At start-up the program builds the key settings window together with the other side windows, before the device window has drawn anything. Setting its label texts wakes the accessibility bridge. The bridge then reaches for the session bus, and may even start one, before anything is on the screen. That slows start-up and touches system services too early. The key settings window should come into being only once the device window has shown its first frame, or earlier if the user opens it from the menu first. Opening it from the menu must keep working as it does today.

Today createSideWindows builds the TKeysForm right after the about window. It wires KeysActions to the device form: setHints copies the button hints, and setDeviceEnabled sets whether the form is enabled and, when enabled, activates it later. It then passes keys_.get() to the menu through MenuWindows, twice. The second call comes after the splash exists. The same function also calls keepAbove for about, keys and manual. The about window is already deferred with Content::Later and filled in afterFirstFrame. The key settings window gets no such treatment, and its labels are what stir the accessibility bridge. That is the early session bus contact.

I move the construction into its own createKeySettings, reached through a keys() accessor that builds the window on demand. The accessor only builds when form_ exists and form_->settings() is non-null, so it can still return null. The settings now come from form.settings(), not the local settings that createSideWindows used. The afterFirstFrame callback in start() calls keys(), so after the first frame the window exists anyway. Because MenuWindows::keys becomes a std::function returning TKeysForm*, the menu can trigger creation if the user opens key settings before that first frame. DeviceMenu::pm_7_keysClick must call the function and treat a null result as before. I considered giving the key window a "content later" mode like the about window. But lazy creation keeps TKeysForm unchanged, and nothing consults keys_ before it is needed, except possibly other users of Program::keys(). Those callers should be checked, since the getter now has a side effect and may return null until settings exist.

keepAbove for the keys window has to move with it, so createKeySettings calls keepAbove(*keys_, form) and the loop in createSideWindows covers only about and manual. Whatever still comes after that loop probably does not touch keys_. Both lambdas capture `this`, which is fine because Program owns the menu.

Tests should pin several things down. No TKeysForm exists right after createSideWindows. One exists after the first frame. Clicking the keys command before then creates it and opens it. Repeated keys() calls return the same window. With no settings available, the click does nothing instead of crashing.